On Windows, the log prints saved, loaded and failed file names with forward slashes, for example C:/Users/.... Every other part of the system, including its own file dialogs, shows backslashes. The "File Saved:", "File Loaded:" and "File Error:" entries should show the file's full name with the platform's native separators, so users see the same path they picked.

Today SaveDataFile and LoadFile each log a label line and then the raw file name, as two separate Log calls. Qt hands paths around with forward slashes, so the raw name comes out as C:/... on Windows. The same pair of calls appears in four places: save error, save success, load success and load error. Converting the name in each place would repeat the fix four times, and a fifth log site could easily miss it. I'll add one member, LogFile(label, fileName), that logs the label and then QDir::toNativeSeparators(fileName). I'll declare it in the form's header next to Log and route all four sites through it. The two-line layout stays as it is, so anything that reads the log line by line keeps working. Loads refused for other outcomes still log nothing; only LoadOutcome::Error logs.

I convert only at display time. The name still goes unchanged to SaveSettingsFile and RememberFolderOf, so file handling and the remembered folder don't change. The tests that compare the log against dir.filePath(...) or the path need updating. A small test helper that applies the same native conversion is the cleanest way. On Linux and macOS it does nothing, so those platforms keep passing. On Windows the tests then pin down the backslash form for the saved, loaded and error entries.